The Images pane only knows about the pictures a page has when it finishes loading. If a script adds a picture afterwards, the gallery never shows it unless the user reloads the page, and reloading throws away whatever the script has built. The gallery should pick up such late pictures on its own, without a reload of the page. When it is shown again, the Images pane should stay where the user had scrolled. Otherwise a growing gallery keeps jumping back to the top under the reader.

Right now the gallery page for the Images pane is written once, when the page finishes loading. The pane then loads that file. Nothing watches the page after that, so a picture that a script appends later never reaches the gallery. If I simply rewrote the gallery file and reloaded pane 2, the pane would land back at the top, because a fresh load of the gallery does not remember the old scroll position. So there are two needs here. New pictures must reach the gallery, and the pane must keep the user's place when it shows the gallery again.

I do not want to reload the browsed page to find the newcomers. That would re-run its scripts and lose their state, and the point is to follow the page as it is now. Instead the window keeps a pending gallery refresh as a connection, galleryRefresh_. The destructor disconnects it so that no refresh fires into a destroyed Form1. The old resizeIdle_ teardown and the find-bar building no longer live in Form1's destructor and constructor, so the tests have to follow the find bar's new shape. Its entry and count label now belong to the find bar itself. TheFindBarMovesThroughTheSourceCodePane must therefore reach them through form_->findBar.txtFind and form_->findBar.lblFindCount, and nothing about what it checks changes.

The new end-to-end test needs a gallery taller than the pane, or keeping the scroll position proves nothing. I serve forty PNGs under /pics, each in its own paragraph, on a page named later.html. A script on that page appends late.png after 1500 ms, which should leave enough time for the first gallery to be written without it. Before loading, I record finished_[2], then click Go and wait for the first gallery. At that point imagepage.html in the sandbox must not mention late.png yet. If it already does, the test is not exercising a late arrival at all, so that check is an EXPECT rather than something I skip.

Next I select the Images tab and scroll pane 2 to 200, asserting that the page really reports scrollY 200. A gallery that turned out too short would make the final check meaningless. Then I wait for two things. The gallery file must come to contain late.png, and pane 2 must finish loading at least twice past the recorded count, which shows the gallery was actually shown again and not just rewritten on disk. Finally, scrollY must still read 200.

Edge cases to keep in mind: the user may have scrolled before the refresh lands, and a refresh may happen while the pane is not the selected tab. A page that keeps adding pictures should not cause a reload on every single one, which is probably why the refresh is held as one pending connection rather than fired each time. The test pins down the observable outcome: the late picture appears, the gallery is reshown, and the place is kept.